Popups opened from themed items always come up as the plain popup window, with its fixed square border. Items that ask for a themed or themed-chevron popup should get the matching window, frame and first-item selection. Without that, themed toolbars' menus look and behave like unthemed ones.

Today OpenPopupWindow always constructs a plain TTbrPopupWindow. The frame is the static BorderSize on every side, and both TTbrPopupView::AutoSize and ClientRect read that constant directly. A themed subclass therefore cannot have a different frame width or height, and it cannot change how the popup is shown. I want a virtual Border() that returns an x/y pair and defaults to BorderSize on both axes, with AutoSize and ClientRect using it. ShowPopup becomes virtual so themed windows can animate or paint their own way. A factory picks the window class from the item's PopupWindowClass, mapping pwcThemed and pwcThemedChevron to the themed classes and everything else to the plain window. The item also gets a say in selectFirstItem.

A factory keeps the class choice in one place instead of branching inside OpenPopupWindow, and other callers can use it too. Border() has to be virtual rather than a member field, because the themed frame probably depends on theme metrics. After the menu font is set I invalidate positions so items are measured again in that font. A test should check that the client rect and the auto-size follow a non-square border, and that each window class is picked correctly.